Clearing leftover pending files in a folder currently deletes any file whose name merely looks like ours, such as "movie.part-000000" or "Chapter.part-draft1". That can destroy other programs' or users' files. Pending files should be clearly Medora's, and the cleanup should remove only files that are truly Medora's abandoned partial copies.

Today a pending file is named destination plus ".part-XXXXXX", a pattern many tools also use. The cleanup judges by name and by whether a living writer holds the lock, so an unlocked file another program named alike is taken for ours. I'll give pending files a hidden name with a distinctive mark, the dot-base-".medora-partial-" plus the six mkostemp characters. Before deleting, the cleanup will check more than the name. The entry must be a regular file, owned by the effective user, and still the file that was opened. Under the new mark it must also be empty or start like a database or a PDF. Files under the old mark count only if their base ends in .mdb or .rbk and they hold the SQLite header.

The header comment and the removeLeftovers comment need updating to describe all this. A test should seed lookalikes: another program's video file, text, a database copy with the wrong base name, a suffix that is too long, a symlink, a directory, and a file owned by another user when possible. It should check that only genuine leftovers disappear and that a symlink's target stays intact.